A TVLKFaceController dropped on a form does not survive the form stream intact. Its StyleName is not stored. Its defined states, meaning the per-state kinds and the setting lines that point at setting objects, are lost too. So after a form is saved and loaded again, the controller comes back without its style and without its state setup. Writing the controller with a form stream and reading it back should give the same style name, the same setting objects with their values, and the same states linked to those objects.

Right now the controller's DefineProperties only defines the binary "Settings" property, which saves and loads FSettingObjects through its own SaveToStream and LoadFromStream. The states in FDefinedStates are never written. StyleName is also not a published property, because the class is declared with plain MORVELT_CLASS. A round trip with WriteRootComponent and ReadRootComponent therefore drops both. There is a second problem. FSettingObjects is constructed with the controller as its owner, so a component stream would probably also visit it as a child and write those objects a second time, next to "Settings".

I plan to publish StyleName with MORVELT_PUBLISHED and switch the class to MORVELT_CLASS_PROPS. I'll add a "States" defined property that writes through FDefinedStates->WriteStates only when Count() > 0. On reading it calls ReadStates and then Synchronize, so the read lines are resolved against the setting objects that "Settings" has just loaded. Order matters here, because "Settings" is defined first. I'll give FSettingObjects a nullptr owner and free it explicitly in the destructor, after clearing OnItemReplaced. I'd rather stop it being owned than try to filter it out of child enumeration, because leaving it owned invites duplicate writes whatever the filtering does. I'll add a comment at the construction site and on the class to explain the choice.

The main edge case is an empty controller. Both defined properties must write nothing when their collection is empty. The destructor order also matters: the states are reset before the setting objects are freed, so no state line points at freed objects.

The test needs to pin down the whole round trip. It should check that StyleName comes back, that one colour object comes back holding clLime, and that one state comes back whose kind compares equal to statePressed. Most importantly, that state's first setting must be the same object as the reloaded SettingObjects item, not a copy. That checks that Synchronize relinked it. Alongside this I'll cover the small setting classes. That means the GetSetStr summaries of TVLKColorObject, TVLKCtlSettings and TVLKStyleObject. It also means that TVLKCtlSettings::Assign fires OnChange exactly once while copying both fields, and throws when given an unrelated class.